The soak test over the faulty simulated line is too lenient. A write that never reaches the simulator is only counted, even when the master never reported that it failed. A reply stored under a block it does not answer is also only counted, as an accepted irregularity. The master is now expected to handle both: it should give up on or repeat requests and report how each write ended. The soak should fail when a write vanishes silently or when a reply lands under the wrong block. The figures it prints should show how each write ended.

Right now the soak checks that every echoed value is on the simulator's record. It adds up written values the simulator never held as `writesLost` and does nothing more with them. The comment says why: a request that reaches a stalled slave right behind another can merge with it into one bad frame, and the master neither notices nor repeats it. Likewise `CheckBlocks` reports `fromAnotherBlock`, and the comment says a reply arriving after the poll index has moved on is stored as the new block. Only `corrupted` is required to be zero. The block-order check walks `acceptedBlocks` by `pollIndex`. Both tolerances were written down as known weaknesses of the master, not as behaviour anyone wants.

The master now has a response timeout and a repeat interval, and the runner takes them from `SoakConfig`. It also reports its own verdicts: which writes were confirmed by their own echo, which ended unconfirmed, which block each read asked for, and which reads went unanswered. With that, the test can demand real guarantees instead of only keeping a tally. I rename the write figures to `confirmedValues` and `unconfirmedValues`. A confirmed value must be on the simulator's record. Any written value that is neither on the record nor among the unconfirmed ones counts toward `lostWithoutASign`, and that must be zero. I keep `writesLost` as a printed figure because it is still useful to see how many writes the line ate overall. Its comment now says it covers any reason, and the new counter is the one that matters.

For the order check I switch from accepted blocks to `readBlocks`, the block of each read request in the order sent. That is what the poll cycle actually decides. It must start at 0, and each read must ask for the same block again or the next one modulo 4. Accepted blocks can skip when replies are rejected, so requests are the right thing to check. I still need `acceptedBlocks` to be non-empty for the check that the last acceptance is within `kStuckTicks` of the end, so that assertion moves down beside it. The failure message now names the read index, because read requests carry no tick.

The fault that made `fromAnotherBlock` tolerable is a reply stored after the index moved. It should no longer happen once replies are matched to the read in flight. So I add `EXPECT_EQ(check.fromAnotherBlock, 0)` and keep recording it as a property for trend tracking. The three-way sum check stays.

Some edge cases to handle. The same write may be sent more than once, so `writes` (sends, counting repeats) and `writtenValues.size()` are different numbers. The printf needs `%zu` for the size and `%ld` for the send count, and it should print unconfirmed, lost-without-a-sign and `unanswered` too. A value that was both reported unconfirmed and later held is simply not lost. `saidFailed` uses `std::count`, so this file probably needs `<algorithm>`; that still needs a look.

The test should pin down four things: no confirmed write missing from the record, no silent loss, reads strictly in turn, and zero replies under another block. It should also keep the existing checks: zero corrupted blocks, at least one rejection so faults really reached the master, and no stall longer than `kStuckTicks`.